Loading item trees spends needless time on string atoms. Every freshly created string is filled through the normal read path, which does the work meant for strings other threads may already see. Load should get faster, with the same results and byte counts.

When CAtom::Read meets a bytes-type letter and the atom holds no CStr yet, it allocates an empty CStr with new (std::nothrow) and then calls CStr::Read on it. CStr::Read parses the two-byte length, mallocs length + 1 bytes, reads them, and installs the block only when it is complete, through Replace. Going by the header, that normal read path takes a lock. A string that was just allocated cannot be seen by any other thread, so paying for that lock on every string in a loaded tree is waste. I want a benchmark of store+load round trips to measure it.

My plan is to move the parsing into a private helper that returns the block and its length without touching the object. Read then calls Replace as before. A new CStr::ReadNew builds the CStr and writes data_ and length_ directly, with no lock. I'd rather do this than add a "no lock" flag to Read, which would let existing strings skip the lock by mistake. The existing rules must hold. A zero length, a failed malloc or a short stream leave the content null with length 0 and never partial. The consumed count is the header bytes actually read, plus the content bytes actually read when it gets that far. If new fails, CAtom::Read still leaves cell_.string null, reports the error and returns 1. Tests should cover round trips of empty and non-empty strings, truncated input giving an empty string, and the returned byte counts.